At start-up a damaged menu or race song stops the game from starting at all. The music player cannot be trusted with such a file, because it plays it as silence or noise without any warning. A damaged song should instead be left out for the rest of the run, with one line on standard error naming the file and the damage. The game should carry on, and the other song should still play. A missing song is no damage and should be passed over without any message.

Today `TMForm::FormCreate` calls `CheckSongFile` directly for `kMenuMusic` and `kRaceMusic`. A `GameError` from either one escapes form creation, so a single bad song probably ends start-up. Catching the error there alone would not be enough. `GameAudio::PlayMusic` loads whatever name it is given, so the damaged file would still reach the player and play as silence or noise. That is why I'm moving the check into `GameAudio`. Its new `CheckSongFiles` catches each `GameError` and prints one line built from `e.what()`. It records the song by the exact backslash name the game plays it by. `PlayMusic` then skips loading any recorded name and leaves `CurrentSong` at 0 after freeing the old song.

The list is cleared at the start of each check, so a later check reflects the files as they are now. Missing files must stay silent and keep being tried each time. I believe `CheckSongFile` does not throw for a missing file, but that still needs a look. The test should truncate Race.xm and check three things about the message. There must be exactly one newline. The quoted file name must appear. The damage text "the data ends inside pattern 0" must appear. The test should also check that the race runs with no song and no load attempt, that the menu song still plays before and after, and that a removed Menu.xm produces no message.